When a live network camera starts recording, the first file is named for the moment the channel begins waiting. The stream's earliest packets can be stamped earlier than that, so the file's name comes after its first picture. The first file should be named so that its name is never later than its first frame, and its first minute should end one minute after that name.

In RecordWhileLive the first file is begun before the first frame arrives, and it is named with m_clock.WallMs(), the wall time at that moment. A live ffmpeg stream probes its burst while it is opening. Until that burst has been placed, its packets can still be stamped from the stream's start, which is earlier than the moment the file is made. As a result the file's name is later than its first picture, and the minute boundary falls later than it should. I will have the camera report the earliest time any frame still to come can carry. CaptureSource gets a virtual that returns nothing by default, and FfmpegSource returns m_streamStart while m_packets is set, it is live and it is still placing the burst. I will not subtract a fixed guess from the current time, because only the source knows whether back-dating can happen at all.

When the source reports nothing, the code falls back to WallMs(), so other sources keep their current naming. For the reported value I need a ChannelClock conversion, WallMsOf, that turns a time point into wall milliseconds. CCameraDS has to forward the new call. The native-segments end-to-end test should pin down that the first file's frames start within the second the file is named for, and that the file ends at the first key frame of its second minute.